Opening a large book of pilots is slow. When a log holds millions of runs, the program runs a full integrity check on the whole file before the window can go on, and that stalls startup. A big book should open at once. It should still be checked whole afterwards, without holding up the window, and if damage turns up, it should be mended as it is at opening now.

Today Book::open runs PRAGMA quick_check on every book that opens cleanly. That scan costs time in proportion to the file's size, and it runs on the caller's thread, which is the window's thread. For a huge log this is the delay. I want open to take a size limit, with a default of 32 MiB. A file that already existed and is larger than that limit skips the whole-file check at open and reports through a new flag in Opened. The layout check still runs. If file_size fails, I treat the file as not large. A separate free function then runs quick_check on its own read-only connection, so it can run on a worker thread without touching the Book's handle. It returns the problem in words, or an empty string.

On the Qt side, the flag starts the check through QtConcurrent. If damage is found, the app reopens the book with an unlimited limit, so the existing salvage path keeps the bad copy beside it and rebuilds. A generation counter stops a stale result from reopening after a reload. prepareLayout can probably return early when user_version is already current.

The test should build a book and corrupt its tail. Opening it with a small limit should report no words and set the flag, while the standalone check reports damage. Opening it again with no limit should produce the "kept as pilots.sqlite.bad" message, after which the standalone check comes back clean.